The same small text helpers, trimming blanks at both ends, lowercasing ASCII and splitting on a separator, are written out by hand in several source files. Each copy is slightly different. They should come from one shared place so behaviour stays consistent and fixes land once.

This file has its own splitAt, which loops over find and collects substrings, keeping empty pieces and a trailing piece. It also has its own trimBlanks. The conditions code carries lowered and trimmed, and the console file has yet another trimBlanks over string_view. I am pulling in the shared records/Text.h. I drop this file's trimBlanks and its declaration in the header, and the header now includes Text.h, so callers still find trimBlanks. splitAt then forwards to splitOn with a one-character string_view built from the separator and copies the views into strings. Keeping splitAt as a thin wrapper avoids touching its callers.

I need to confirm that splitOn keeps empty fields and a trailing empty field as the old loop did, and that the shared trimBlanks strips only spaces. A test should pin down splitAt on "a,,b," and on an empty string. It should also check trimBlanks on all-blank input and on tabs.